When a mutant differs from the plain build only in its beeps, for example one beep two ms late, the trace divergence finder gives no check at all. The beeps channel yields no condition because a scenario counts beeps from the last `expect beeps`, not from a change. So mutants that only change beeping survive unchecked. The beeps channel should yield checks like any other channel. Each written check should count beeps the way the scenario does, so a late or missing beep is caught.

Today `CTraceDivergence::Condition` returns an empty string for the beeps channel, so no checkpoint is made from it. The test covers this with a special case marked by step -2 that expects an empty list of checks. There is a second problem. The change log records the beeps value just as the process reports it, and that count goes on from play to play. So even a beeps condition would hold a number that means nothing inside one use.

I will fix this in two stages. First, the change log records beeps relative to the value seen when the channel joins, so trace values count from the use's start. Condition can then return "beeps N" like the other channels. Second, a scenario's `expect beeps` counts from the last `expect beeps`. When `WithChecks` writes the checks into the use, each HOLDS_LAST check closes with an `expect`, and that restarts the count. So after sorting, a pass over the checks in written order subtracts the total at the last restart. I rewrite the condition text after sorting, not while deriving the checks, because the restart points depend on the order the checks are written in. A check of kind CHANGES does not close with an `expect`, so it does not move the restart.

In the tests, the -2 case becomes a real case: a beep at 122 instead of 120 gives "run-until beeps 1 within 20 after 20". In `WithChecks`, a HOLDS_LAST "beeps 2" followed by a CHANGES "beeps 3" must write "expect beeps 2" and then "beeps 1". That pins down the restart.